The script editor loses work without warning. Closing the main window, or opening another script, throws away whatever is in the script memo, even if it was never saved. Nothing on screen keeps track of whether the current text matches what was last saved or opened. Before either action discards the script, the user should get a Yes/No warning that says the script has unsaved changes. Answering No should keep the window open, or leave the current script in place. Unchanged scripts should close and open as quietly as they do today.

Right now `FormClose` is not hooked up at all, so the window always closes. `btnopenClick` goes straight to `OpenDialog1.Execute()` and overwrites `edtPrg` with the file's contents. `btnsaveClick` writes the file when the dialog returns a name and forgets about it afterwards. There is no record of what the last clean state was, so I have nothing to compare against. I'll keep a snapshot of `edtPrg.Lines()`, called `cleanLines_`, and take it at exactly two moments: after a save has written the file, and after an open has loaded one. I compare lines rather than keeping a dirty flag. That way I don't have to hook every path that can edit the memo (typing, the wizard, `SetText`), and an edit that is later undone by hand counts as clean again. The snapshot probably starts out matching the empty memo, but I should check how it is initialised in the constructor.

There is one catch. Edits made on the browse page (`page2`, backed by `Memo1`) only reach `edtPrg` when that memo loses focus, and closing with the keyboard need not move focus. So while `page2` is active, I also compare `Memo1.Lines()` against the snapshot.

The prompt lives in one helper, shared by `OnClose` (which sets the action to `None` on No) and `btnopenClick`. In `btnopenClick` it goes before the file dialog, so answering No never shows the dialog. Answering Yes and then cancelling the dialog still leaves the script untouched. In `btnsaveClick` I take the snapshot only after `WriteFileBytes`. If the write fails, as when the file "cannot be created", the write probably ends the handler before the snapshot is taken, so the script still counts as unsaved. I need to confirm how that error propagates.

The existing tests change in their message-box expectations. An open after unsaved edits now asks first, so the tests must supply a Yes answer, and the error message moves to index 2 after the question. Opening several files in a row asks only the first time, because each successful open resets the snapshot. New tests should pin down several cases: a No on close keeps the form open; a No on open skips the dialog; no question appears after a save or open; and the question appears on close for edits made only in `Memo1` on the browse page.